Reading a page of messages is slower than it should be, and most of that time goes into the preliminary check for a byte order mark (U+FEFF, raw or escaped as \uFEFF). On a short body that check costs about as much as parsing the whole page with simdjson, which wipes out the point of the fast reader. The check has to keep exactly the same answers, so that bodies that might hold a BOM still go to the general reader. It just has to stop dominating the cost of reading a page.

Right now mayHoldByteOrderMark takes a QByteArrayView. It calls contains for the three raw bytes EF BB BF, then walks every "\u" with indexOf and compares the next four bytes to "feff" without regard to case. Qt's substring search carries enough overhead on short texts that this pre-check costs as much as the simdjson parse that follows it in readMessagePage. That is the whole problem. The logic itself is fine.

I'm moving the function to std::string_view and searching for single bytes with find. That usually comes down to memchr, which is cheap. For the raw mark I look for each 0xEF and compare a substr of length 3 against the mark; substr clamps at the end, so a trailing EF or EF BB just fails the comparison. For the escaped form I find each backslash and require 'u' next, with the existing at + 6 <= size bound checked first, so body[at + 1] is always in range. I keep QByteArrayView's case-insensitive compare for the four hex digits, since it already does the job and only runs on rare candidates. Stepping by one after each backslash also finds a \u that follows an escaped backslash, the same as before. That errs on the side of sending the body to the general reader, which is fine.

The caller in readMessagePage builds the string_view from constData and size. Tests should pin down raw EF BB BF at the start, middle and end, a truncated mark at the end, \uFEFF in mixed case, \u near the end with fewer than four digits left, and bodies with many backslashes but no mark.